When the From setting in the [Mail] section of fyn.ini holds an address that the mail check rejects, the user sees the same message as for a missing or unusable mail program. They need a message that names the bad address and points them to the setting, so they can fix or clear it.

Right now the Mailer constructor runs one combined test. It fails if the mail program cannot be found, or if fromAddress_ is non-empty and MailAddress::IsValid rejects it. Both cases end in fail(kInvalidMailSystem, text::kInvalidMailSystem), so a typo in the address is reported as if the mail system were broken. I split the test in two. The missing program keeps the old text. A bad address gets a new text, id 2064 (kInvalidFromSetting), which includes the address as %1 and tells the user to correct it or delete the From setting. An empty address is still allowed. I keep the error code kInvalidMailSystem for both, since callers probably only check the code and a new one would need a look at every caller. The program check runs first, so if both problems exist, only the program message appears.

fail() currently takes a text id and looks it up itself. It cannot substitute the address into the text, so I change it to take a finished QString, and each caller resolves its own text through services_.strings.text. That includes the kNoMailSystem call for the xdg-email/mailto case. The Slovak table gets the 2064 entry. Other language tables probably need the same entry; that still needs checking. A test should pin down three things. With a valid program and an invalid From, the message contains the address and error_ is kInvalidMailSystem. With no program, the old message appears. With an empty From, no failure occurs.